On a recording opened from file, the graph windows have no working cursors. Nothing reads out the value under a cursor. The Display menu (legend, graticule, delta cursors) and the Edit menu's "link" item do nothing, and the colour settings are not applied at start-up. The readings list is not tied to the cursor either. Users need to move a cursor over a curve, read the time and value under it, see the matching reading selected in the list, and have linked windows follow each other.

At present the start-up code in relier_menus binds menu ranges for File, Parameters, Window, Options and Help. The Display range, between BARRE_AFFICHAGE and BARRE_FENETRE, has no handler, and ITEM_LIER has no callback. preparer_donnees only sets fixed fonts on the data panel's list and header. demarrage copies color into colo but never pushes those colours out to the windows. So even once the graph layer gains cursors, read-outs and the Display features, nothing in start-up connects them to the menus, the readings list or the initial colours.

I'm adding one more Plage entry that routes the Display range to Gestion_affichage. That fits the existing table-driven binding better than wiring each item separately. ITEM_LIER sits outside those ranges, so it gets its own tk::SetMenuItemCallback to Gestion_lien, the same way ITEM_EXPORTER already has one. preparer_donnees calls relier_liste_releves(panel), so the list's selection and the cursor stay in step from the moment the panel exists. In demarrage I call Maj_couleurs right after colo is filled. Then, for each channel window w from 1 up to Mesure.nb_voies, I set cursor 1's colour to color[9]. I also bound w by nb_panel so a channel count larger than the panel table can't index past it. The per-window cursors themselves are installed in Ouvrir_graphe, and Maj_connexion refreshes colours too, so that part lives elsewhere.

Tests should cover several things on a recording opened with Ouverture_fichier. The legend, graticule and delta-cursor items must take effect through the menu callback. Dragging cursor 1 must snap to a reading, and the list must select that reading. The link item must make windows follow each other. Cursor colours after start-up must match color[9]. A bench dragging across NB_RELEVES_MAX readings with linking and the legend on is also worth keeping, to watch the cost of each step.